At start-up the history file is read back in a single pass, covering every quantity for the last 24 hours, and only then is anything handed over. The graphs on the face therefore stay empty until a whole day of every quantity has been read, even though they draw only a few of them. The graphs should instead get their own quantities first, in one hand-over, and everything else should follow in a second. Each quantity should arrive exactly once, and whoever takes the history in should be able to tell when the whole day is in.

Today `HistoryStore::load(now)` runs a single select over every row newer than `now - kept_seconds - block_seconds`. The rows come back in the table's own order, quantity then minute. For each new quantity in the rows it looks the quantity's word up through `key_of`, and it puts each block into one `History`. The writer's thread builds that history and calls `loaded` once, after all of it is read. Nothing on the face gets history until the last quantity's rows are done, and with many quantities on a full day that is the wait the graphs feel.

The store needs to read by quantity. I am giving `load` a span of keys and making the select filter on `quantity = ?` as well as the minute bound. Each key's rows are one range of the table's order, so they still read front to back. The other choice would be going through the minute index, and each row would then be a look-up of its own, so I avoid that. Because the key is known before reading, the word-to-key look-up goes away, and rows of an unknown quantity are never selected at all. The old `load(now)` stays as a wrapper over every key that `has_history`. The row loop moves into a `read_rows` helper that resets and rebinds the statement for each key. A failed step still fails the whole load with "cannot read it".

The writer takes a `first` list of keys. On its thread it reads `first`, then everything with a history that is not in `first`, and calls `Loaded` twice, with a `whole_day` flag that is false and then true. I prefer this over a callback per quantity because two hand-overs keep the queued calls into the GUI thread few. It also keeps the contract simple: the second call means the day is complete. Duplicates in `first` are not filtered by the writer. The layout side should name each quantity once, in page order, and the layout test pins that down, along with an empty list for the default layout. A `first` that is empty still produces two calls, the first one with nothing in it. The first writer test will lean on that: it will expect two calls, neither with depth, when the file is empty.

Callers change with the signature. `HistoryKeeping` takes the `first` keys and passes them on. Its queued lambda captures `whole_day`, records it in `whole_day_in_`, and still emits `loaded` each time. Taking the two pieces in with `take_in` means the second hand-over merges into the first rather than replacing it. The tests that captured a single `unique_ptr` now either count calls or merge into a local `History`. The fault test passes `{Key::depth}` and a two-argument no-op.

A new test should save an hour each of depth, apparent wind speed and speed over ground, then ask for speed over ground and depth first. It should check that the first hand-over holds exactly depth and speed over ground and is not the whole day. It should check that the second holds only apparent wind speed and is the whole day. Listing the keys in `quantity::rows` order makes the comparison independent of the order in which `first` was given.

I should still look at where `HistoryKeeping` is built, so the graph quantities from the layout reach it as keys. I should also check that whoever listens to `loaded` copes with two emissions, since the graphs can redraw on the first.